In the deepsky catalog tests, the check that the file-order drawing walk honours label levels repeats the walk loop by hand. It calls prepareDraw and nextVisible directly and asserts each returned object and its label and second-label flags one at a time. This duplicates the fixture's own walk helper and makes the expectations hard to read. I want the test to reuse the shared walk and state each expected object with its label flags as one readable list. The behaviour checked must stay the same.

The fixture already has a walk helper. It calls prepareDraw, loops nextVisible until it gets a negative index, and collects the indices. It throws away the label and second flags that nextVisible fills in. Because of that, FileOrderWalkHonoursTypesAndLevels cannot use walk. It drives prepareDraw and nextVisible itself, with ASSERT_EQ on each index and EXPECT_TRUE on combinations of label and second. The result is verbose, and a failure only says that a boolean was false, not what the walk actually gave.

I'll give walk an optional out-parameter, a pointer to a vector of strings that defaults to null. For each object it records the index followed by " label" and/or " second" as they apply. Existing callers keep working unchanged. The test can then compare against something like {"0 label second", "4 label"}, and a mismatch prints both lists. I prefer this to returning a richer struct from walk because a struct would change every call site that only wants indices. Strings also make the expectations read naturally.

The first expectation compares the whole list, so it is actually a little stricter than before: the old code checked only the first two objects, and this also fails if any further object turns up. In the per-type case, where kGalaxy has labelOffset -2, the old code looked only at the first object. I'll keep that by checking labels.front() equals "0 label", and clear the vector before the second walk. front() on an empty vector would be undefined, but the earlier assertion on the same catalog makes an empty walk unlikely. If there is any doubt, I'll assert the vector is non-empty before calling front().